The command-line parser lets --help and --version excuse too much. With either flag present, the later checks never run: a command line that combines -h or --version with --bits outside rgb mode, or with a bad --palette name, is taken as good. Whether a mistyped option fails can also depend on where it stands relative to -h. Separately, --save-palette accepts any name, so a palette name forgotten before the file list takes the first bitmap's path and overwrites that bitmap. Any usage error should fail regardless of --help, --version or argument order, and --save-palette should require a .act name.

Today ParseArguments reads the arguments and stops at the first usage error. Afterwards it returns at once if o.help or o.version is set, so the checks that follow never run for those command lines: no input files, --bits outside rgb mode, a --palette name without ".act", --palette in rgb mode, and --sort in a fixed mode. An error found during the loop is still returned, but help or version may already be set in the same result, depending on whether -h came before the bad argument. "-h --bogus" and "--bogus -h" can therefore end differently, depending on how the caller weighs help against error. That still needs a look on the caller's side. Either way the outcome hangs on argument order, which is wrong.

I'll move the parsing into an internal Parse that leaves help and version set alongside any error. A thin ParseArguments then settles the matter: if the error is non-empty, it clears help and version. This is simpler and more uniform than trying to make each place in the loop aware of help. In the final checks, help or version excuses only the missing file list. Every other check runs as for any command line.

The ".act" test is repeated, so I'll pull it into NamesActFile, which requires more than the extension alone. That matches the old size check, which rejected names shorter than five characters. --save-palette then gets the same check, with its own message. Without it, "--save-palette a.bmp b.bmp" would treat the first bitmap as the palette target and overwrite it. I'll place this check after the --palette one so the existing order of messages holds.

Tests should pin down that "-h --bogus" and "--bogus -h" both report the error with help false, and that "--version --bits …" in a fixed mode fails. "-h" alone must still give help with no error. A --save-palette name without ".act", or equal to just ".act", must be refused, and a proper name accepted.